On a heavily loaded machine, the first-byte arrival time for a serial reply can stay missing. The service has already read the reply off the device, and the watcher thread then waits on an empty port indefinitely. The time of the first reply byte should be recorded whenever the service itself sees bytes. The port classes also belong in their own namespace rather than the GUI one.

Today the ArrivalStamper thread records the time when poll() reports the first readable byte after Arm. If the scheduler is slow to run that thread, the service can drain the device in PullPending or NoteArrival first. The stamper then polls an empty fd and never stamps. NoteArrival only sets firstByteUs_, and only when not pulling. I want the service to tell the stamper when it finds bytes, so that the service's own observation becomes the stamp. It must not override a stamp the thread already took, and it must not count a time earlier than armedUs_.

So NoteSeen takes the mutex and returns early unless the stamper is still waiting and nowUs is not before armedUs_. Otherwise it stores stampUs_ and clears waiting_. It also does nothing when no thread is running. I'll call it after PullPending's loop when bytes are still buffered, and from NoteArrival, sharing a single MonotonicMicros() reading with firstByteUs_.

Alongside this I'm renaming namespace Gui to Port in the port files. That means fixing the call sites in main and the tests, and switching the test helper to Tests::Support. A test should check that a stamp lies between the time the request went out and the time it was seen, and that later bytes don't move it.